Downloading a report set is slow because the service fetches its files strictly one at a time, even when the server's connection could carry many requests at once. Sets with many files spend most of their time waiting on round trips. When the server speaks HTTP/2, several files of a set should be fetched at once over the one connection, while HTTP/1.1 stays one file at a time. A failure must still leave nothing half-downloaded in the report folder.

Today processManifest calls downloadFile for index 0, and each completion asks for the next file before checking the one that just arrived. A failed check is parked in checkFailure so the run can end after the next transfer. verifyFile(run, index) takes no digest, so it probably reads the staged file back to check it. That design allows only one request in flight. I'll record in the run whether the manifest reply was multiplexed, which needs HttpReply::multiplexed from the session. Over HTTP/2 I start up to a fixed number of files at once, kMultiplexedFiles = 16. Over HTTP/1.1 I keep one at a time, because a second transfer in flight there would need a second connection. The run tracks nextFile, inFlight and verified. Completions touch these only on the session's callback queue, and the work queue sets them before the first request goes out.

Files can now finish in any order, so one checkFailure is not enough. I'll keep the first failure in manifest order and end the run only when inFlight reaches zero, so nothing is still writing into staging when discardStagedFiles runs. Completion handling moves into fileArrived. For the check, the session can take a SHA-256 as it writes, so verifyFile takes that digest instead of rereading the file. The session tests should confirm the digest matches the bytes on disk for whole, chunked, large and empty bodies, and is empty when not asked for or when no file was written. The service tests should cover out-of-order completion and a failure in the middle of a multiplexed batch.